Some callers build HTTP requests and pass along the name of a certificate resource, usually an empty string. Today the request class has no constructor that takes one, so this code cannot use it unchanged. Both kinds of request, the in-memory GET/JSON POST and the download to a file, should accept a certificate name. They should then behave exactly as they do without one.

Today UTL_http_request has two constructor shapes. One fetches into memory, sending a JSON POST when post_body is non-empty and a GET otherwise. The other downloads to dest_path, with an unpack flag, a write semaphore and a subscriber. Neither takes a certificate. I could wire a certificate into the transport, but over plain HTTP there is no peer to verify, and HTTPS peers are already checked against the system's authorities. So I'll add two overloads that take the name, ignore it, and delegate to the existing constructors. I'm not adding a defaulted parameter, because that would shift the existing argument order. The header comment should say plainly that the name is unused. The file form takes the semaphore before the subscriber, which is the reverse of the existing delegate, so the forwarding must swap them carefully.

The test should loop over an empty name, a plausible-looking name and a nonexistent file name. For each, it runs a memory GET and a file download at the same time. It should check that both succeed, that the memory body and the written file match, that the subscriber is called exactly once, and that the semaphore slot is released afterwards. A missing certificate must not make a request fail.